The source tree's directory layout no longer matches what the code does. The link area holds serial port plumbing, port locking, backups and multi-port handling. Platform helpers such as console, paths and regular-file handling are split across ui, files and cli. I want headers grouped by their real concern so people can find code and keep dependencies clean.

This CLI translation unit pulls in a mix of headers. It gets the console from cli/console.h, paths from ui/paths.h and regular_file from files/. From link/ it gets auto_backup, many_ports, port_lock and serial_adapter, though only stopped_transfer is really about the link protocol. I am relocating them: serial port code goes to serial/, OS-facing helpers to platform/, auto_backup to files/, and many_ports to cli/ since only the CLI uses it. The file contents stay the same, so only the include lines change here.

Every other includer has to be updated together. That covers the GUI tests and sims that now use sim/ and recovery/, plus the save code, which also moves its fsync/_commit helper into platform. The build's source lists probably need the same edits. The test is simply that everything compiles and the existing suites pass, with no stale link/ paths left behind.